Several features outside the rich text layer reach directly into the box's QTextDocument. They do this to find the tables a selection touches, to read the RTF group stored on an embedded object, and to read and write the page size and margins. As a result, the table column command, opening embedded files, and the window's paper and margin settings each re-derive document details with their own cursors and hit tests. We want the document model to answer these questions itself, so callers work only with user positions. Callers also need a signal when the content changes.

Right now TableCommands keeps its own rowReach helper. It walks a cursor's frames up to the outermost QTextTable and reads the row from cellAt. It then widens the selection to firstPosition() - 1 and lastPosition() + 1 and counts changes by document characterCount. EmbeddedFiles runs its own hitTest and tries both hit and hit - 1. It checks for ObjectReplacementCharacter and reads RtfProp::Verbatim off a probe cursor at position + 1. DocumentWindow calls pageSetupOf and setPageSetup on the raw document. All of this mixes QTextDocument positions with user positions. That only holds as long as nothing differs between the two, such as pieces of long paragraphs. The fix belongs in RichDocument, which already maps between the two kinds of position.

So I'll declare a TableSpan on the RichDocument header holding from, to, rowsBefore, rowsAfter and endInTable. The add-column command can then pass rowsBefore and rowsAfter straight to addColumnToRows, and use endInTable to adjust the restored selection end. I'll add wholeTables, and wholeTableRows for callers that only want whole rows. I'll add objectSourceAt, which returns an empty string for any character that isn't an object. In its implementation the probe goes one past documentPosition(position, true), because a cursor's format is that of the character before it. I'll add pageSetup and setPageSetup. I'll also add a contentChanged(from, removed, added) signal in user positions. Both counts are 0 when only what the layout shows changed, as when links are marked. A format change reports equal removed and added.

Edge cases: for a range that starts or ends outside any table, that end stays put and its row count is 0. Nested tables must widen to the outermost table, as rowReach did. Tests should cover a selection starting mid-table and ending after it, a selection inside one table, and no table at all. They should also check objectSourceAt on a plain character versus a picture, and that the page setup round-trips. The box will need helpers like selectRange, textLength and characterUnder; those still need a look.